When a new wire net is started on the page frame instead of a real wire, the editor treats the frame as a wire it can join. It picks a junction or segment kind from leftover branch data, and the start point can move onto the frame. Starting there should be refused with a beep, as other invalid start points are.

In CreateWireNet, both the joinWires path and the general path call CoverWireAt and take any non-zero hit as a wire. Then they read g_CoverBranchRec.Flags to choose between bus and ordinary kinds. A hit on the page frame probably leaves g_CoverBranch negative, so the flags and kind come from something that is not a wire. In the joinWires path, CoverWireAt is also given X and Y directly. If it writes back through them, which the general path's use of hx and hy suggests, the start point is snapped even when there is no usable hit. I want to catch a non-zero hit with g_CoverBranch below zero in both paths, beep and return, the same early exit already used just above. I also want the joinWires path to work on copies and move X and Y only on a real hit.

Tests should place a click on the frame edge and check that no net is created and a beep occurs. They should also check that joining an ordinary wire or bus still gives the right junction or segment kind. Because a later step may show an input box, the test fixture needs a way to answer or cancel it.